Saving a measurement should put it in the archive without a second step. Today a logger set saved from its list, a file recording, or a real-time list saved from the List window only lands on disk. To get it into the archive, the user has to find it again in a file list window and use "File in archive", and often forgets. Each of these saves should be filed as it happens, under the header text loaded through Add text. A recording split into parts should file each part. Users need a switch in the Measurements window to turn this off, and the choice should be kept for the next start.

Right now the only way into the archive from the windows is the explicit "File in archive" action that the existing FileInArchive tests cover. The logger list windows already emit LoggerListWindow::saveFinished, and the real-time ListWindow emits its own saveFinished. Nothing listens for either with the archive in mind. The recorder also closes recording parts in two places: in PanelWindow::onTimer2Timer, when sampleTick reports continuedInto, and in stopFileRecording. Neither place tells the filing. So the measurement exists on disk, and the archive simply never hears about it.

I'll hook the filing at the point where each save completes, not inside the writers. In LoggerWindows::openSet both branches (the data list and the dB list) get the same connection, through a small fileWhenSaved helper. On a successful save it calls fileSaved and reports to that window's message line, so the user sees "Filed as measurement N" where the save message was. PanelWindow::openListWindow does the same for the real-time list. That list needs a messageLine accessor like the logger lists have.

Recordings are trickier. After sampleTick continues into a new part, recorder_.currentFile() already names the new file. I have to capture the path before the tick and file that one when continuedInto is set. Filing only at stop would mean tracking every earlier part name. On stop, the part opened at the last boundary may hold no record yet. I only file it when fileRecordCount exceeds filePart times recordsPerPart, and I read the current file before stopping. Recordings have no window of their own, so their report goes to filingReport(nullptr).

The switch lives in the Measurements window as a checkbox, wired both ways to the filing's automatic setting. When the window has no filing it hides the checkbox. The window also refreshes on a filed outcome that is ok and added, so new rows appear while it is open. At startup the setting is read from QSettings under archive/fileEverySave, defaulting to on, and a remember callback writes it back.

The test should drive real saves on a PanelBench in real time, with two records per part and a sample every 250 ms. First comes Add text with three labels. Then a logger image with one set is opened, the set clicked in the memory grid, and saved from the data list. That must file exactly one measurement and show "Filed as measurement 1". Next a recording runs until at least five records are written and is stopped. The expected part count is (records + 1) / 2, because an empty trailing part isn't filed, and the parts are named rt.sonx, rt-1.sonx. Then the List window runs until two automatic saves are done and is closed. After that, the archive rows should count one doseLogger, one realTimeData per part, and at least two realTimeList entries. Every row should carry the labels with an empty fourth, and no error messages should appear.

Finally, the test unchecks the box and checks that filing.automatic() goes false. It then repeats all three saves: the files still appear, the list reports "Saved automatically as", and neither the filed signal count nor the archive row count grows. Waiting on pending() reaching zero after each step keeps the counts from racing the background filing.